After the port assignment window closes with OK, the menu reopens the serial link only if the current port's device changed during the dialog. If another device was saved elsewhere in the meantime, or an adapter was plugged in since start-up, the link stays on the old device. OK should reconnect whenever the device the port now resolves to differs from the one the link holds.

Today AttribuerPorts_Click reads PeripheriqueDuPort(EtatCommun.NumeroPort).chemin before running FenetreAttribution and reads it again after OK. It reopens only when those two answers of the rule differ. The "before" value is not what the link actually holds. If another program saved a choice, or an adapter appeared after start-up, both answers give the new device while the link still sits on the old one. Nothing gets reopened even though the rule now points elsewhere.

I compare the rule's answer, MSComm1.PeripheriqueAOuvrir().chemin, with the device the link really has open, MSComm1.PeripheriqueOuvert(). A closed link holds none, and neither does one watching for a vanished device, which probably counts as closed. In those cases an empty path differs from any non-empty answer, so OK reopens. That drops the snapshot, and with it the include of choix_peripherique.h here. A test should save another choice for the current port, press OK without editing any row, and check that the link now reads from the new device.